The factory declarations in this header, along with much of the rest of the source tree, do not follow the project's formatter configuration. Several lines run past the column limit. Short function bodies sit on one line, and trailing comments are aligned by hand. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that the code already matches the formatter's output exactly, with no change in behaviour.

In this header, the five factory declarations each carry a trailing comment naming the controls the factory draws. Those comments push several lines past the column limit. The Standard factory's comment is long enough that it cannot fit on any layout. The formatter breaks such a declaration after the return type so the name and comment start a new line. The Standard one is different: it stays on a single line and its comment wraps onto an aligned continuation line. The Web factory and the Fallback declaration already fit. I could move the comments above the declarations instead, but that changes how the list reads. The goal is purely to accept the formatter's output so that future runs are no-ops, so I take exactly what the formatter produces.

The same pass touches other files. Short bodies get expanded and single-statement loops are split. Hand-aligned trailing comments are realigned to the formatter's spacing. Long extern and initializer lists are rewrapped. The class table that groups entries one line per library unit is the exception: reflowing it would destroy that grouping, so it gets clang-format off/on guards and a comment explaining why. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing test suite should still build and pass unchanged, and a formatter check over the tree should report no differences.